The table header's Mac control is deliberately larger than the header's frame, so that it follows horizontal scrolling. Because of that, the control can draw past the frame and dirty the gap next to the neighbouring header. This happens when the header is drawn, activated, deactivated, shown, or clicked. The header should only ever paint inside its own frame, whatever triggers the drawing, so adjacent panes stay clean.

AlignControlRect sets the control's bounds wider than the frame on purpose; the existing test expects bounds.right to sit 30 past frame.right. CTableHeader currently inherits DrawSelf, ClickSelf, ShowSelf, ActivateSelf and DeactivateSelf from CControlPane. Each of these makes the control draw, and each relies only on the port's current clip, which can reach well beyond the header's frame. The control therefore paints outside its frame in any of these paths.

Shrinking the control to the frame would break the scrolling alignment, so I will clip instead. I'll write a small scoped class, nested in CTableHeader. It focuses the header, saves the current clip, intersects it with the port frame rect, and restores the saved clip on destruction. Intersecting matters because a caller's tighter clip has to be respected. If CalcPortFrameRect fails, I use an empty rect so nothing draws at all. I'll make the class non-copyable, since it owns a region. Each override wraps the base call in this scope. ClickSelf is different: I'll call HandleControlClick directly with the port-relative point and the event modifiers, so the control's tracking feedback is also clipped.

A test should paint a few pixels of white just right of the frame, then check that the gap has no ink after each of these: Draw, Deactivate, Activate and a click. Separately, the header leaves its own font in the shared port. So the table's drawing should apply its text traits before drawing rows, which means ApplyTextTraits needs to be callable from the table view.